The navigation bar and the main frame each carry their own copy of the same window procedure. Each copy stores the object pointer in the window's user data on WM_NCCREATE, records the HWND, passes messages to Handle, and clears everything on WM_NCDESTROY. These copies can drift apart, and every new stateful window would add another one. We want a single shared implementation of this glue that all such windows use, with their behaviour left unchanged.

Today CNavigationBar::WindowProc and CMainFrame::WindowProc are identical apart from the class name. Each reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer. If there is still no object, it falls back to DefWindowProcW. Otherwise it calls Handle and, after WM_NCDESTROY, clears the user data and sets window_ to null. The only thing that varies is the type, so a function template parameterised on the class fits better than a base class with virtual dispatch. It keeps each lpfnWndProc a plain function pointer and adds no vtable. I'll put the template in a new shared header and register &StateWindowProc<CNavigationBar> and &StateWindowProc<CMainFrame> as the window procedures.

The template needs access to the private window_ and Handle, so each class declares it as a friend template in place of the old static WindowProc. That also means removing the static declaration from both headers. The edge cases must stay exactly as they are. Messages that arrive before WM_NCCREATE go to DefWindowProcW. The user data is cleared only after Handle has seen WM_NCDESTROY, so the handler can still use window_ during teardown. Any other window classes using the same pattern probably need a look as well. A test should create and destroy each window and check that window_ is set after creation and null after destruction, and that messages still reach Handle.